The code that reads and compares what a file holds has four separate entry points. Two read content, from an open descriptor or from a name, and two check it against kept content, the same two ways. Each pair duplicates its documentation and its behaviour, so the two can drift apart. I want one way to read content and one way to check it, where the caller says whether an open file or a name is meant. Descriptor and name reads must keep giving the same answers, and the callers in this file and elsewhere must move over.

Right now `contentOfOpenFile` and `contentAtName` both fill a `KeptContent`, and `holdsKeptContent` (descriptor) and `nameHoldsKeptContent` (name) both compare against one. Their header comments repeat the same contract: read whole from the start by position with the offset left where it is, no allocation, 0 or an errno. The only difference is where the bytes come from. A name means a regular file's bytes or a symlink's text, never followed, and for the name check nothing being there counts as holds false. Here `removeClosed`, `isOwnFile`, `lookAtMade` and `makeThenRename` use them, and `readHoldsKept` in another file uses the descriptor check.

I will fold each pair into one function that takes a small struct with a descriptor that defaults to -1 and a name. A descriptor of -1 means "use the name". Callers write `{.descriptor = held.descriptor}` or `{.name = candidate}`, so every call states which source it means. I prefer this to overloading on `int` versus `String`. If `String` is a pointer type, an overload set invites ambiguity around `nullptr` and literal zero, and it hides the choice at the call site. I will write one merged comment that covers both sources. It should also spell out what a caller gets when the file is cut or grown mid-read. The header is where I mean to document EAGAIN. I still have to check that both paths really return it.

The guards at call sites stay as they are. `removeClosed` still only reads when `byContent` holds and `held.descriptor >= 0`, and otherwise keeps `held.failure`, or 0 without `byContent`. `lookAtMade` still ignores nothing-there failures. Tests should pin down several things for both the descriptor and the name path on the same file. Content and digest match. The offset is unchanged after a read. A symlink at the name gives its link text. A missing name gives 0 with holds false. A size or digest mismatch gives holds false.